Comic archives packed on a Mac unpack with a "__MACOSX" folder and "._<name>.jpg" files next to the real pictures. These are metadata, not pictures, but the page collector counts them as pages because they keep the ".jpg" extension. Readers then get bogus, unreadable pages mixed into the book. Such metadata files and folders should be skipped when the pages are gathered.

IsPageName only looks at the text after the last dot, so "._page001.jpg" passes as a JPEG page. CollectPages already skips subfolders whose name starts with ".", but "__MACOSX" starts with an underscore, so it is walked and its "._" files are taken as pages. I want the fix in both places. IsPageName should turn down any name starting with "._". That alone would already drop the files inside "__MACOSX", but the folder can also hold ordinary-looking names, so I also skip that exact folder name next to the existing dot test. I keep the folder name in a named constant and fix the header comments to match.

The prefix check applies only at the start of the name: "a._b.jpg" must still count as a page, and "._" on its own must be false. The name tests should list these cases. The folder-walk test should gain "__MACOSX/._b2.jpg", "__MACOSX/sub2/._y.jpg" and a top-level "._b10.jpg", while the expected page list stays the same. The extractor also gains "-y" in this change, so its command-line test needs updating too.